The PulseAudio setup code calls its sample-spec variable `spec`, and the gap-recording bench does the same. That name is vague next to the buffer attributes and the MIDI "specification" comments. Give it a name that says it holds the stream's sample format, and use that name the same way in both places.

In TPulseOutput::Open the code builds a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_FLOAT32LE, the rate to the requested rate and the channels to kStereo, then passes its address to pa_simple_new together with the pa_buffer_attr named `attributes`. The word "spec" reads ambiguously in a codebase that also talks about the MIDI specification. Calling it `sampleFormat` says what the struct carries: format, rate and channel count. I keep the type and every field assignment as they are and only change the local name and its use in the pa_simple_new call. I don't introduce a wrapper or a helper to build the spec, because that would add structure for a purely naming issue.

The bench's RecordGaps builds the same kind of struct the same way, so it gets the same rename to stay consistent. It sets PA_SAMPLE_S16LE, kRate and 1 channel. Behaviour does not change, so there is nothing new for a test to pin down. Existing builds and the playback/record paths only need to keep compiling and running.